Each run result (radial line of sight, linear line of sight, threat dome, hillshade and probably others) reports how it ended in its own way. Some carry done, cancelled, statusId and messages directly. The linear one has a bare status and a list of plain message ids, and it takes settings as a separate argument. Callers and dialogs therefore need per-tool code to tell whether a run finished, was cancelled, or failed and with which message. All runs should report their outcome in one common shape, so the same handling works for every tool. The radial LOS tests must then check that shape.

Today RunRadialLos returns an output struct that holds the outcome fields next to the products. The outcome fields are done, cancelled, statusId and a messages vector whose entries have a textId. The products are runNumber, observerPath, coveragePath, preparedPath, workFolder and group. RunThreatDome and RunHillshade do the same thing with their own copies of done and messages. RunLinearLos is different again: it has status instead of statusId, its messages entries are bare ids, and it receives settings as its own argument and not through its parameters.

The need is a single outcome record that every run output embeds as a member called report, holding done, cancelled, statusId and messages with textId and type. With that in place, code that shows the result of a run (the status bar text, the message boxes, the "Could not create viewshed" path) can take one type and stop copying fields tool by tool. Inheriting the fields would keep the old spellings compiling. I prefer a named member, because it separates "how the run ended" from "what the run produced" and it makes each caller state which one it means.

For this radial test file the work is mechanical but has to be complete. Every read of done, cancelled, statusId and messages moves under report. The products stay where they are: runNumber, observerPath, coveragePath, preparedPath, workFolder and group. That split is worth keeping visible, because a test such as the Esc one checks both sides together. In that test report.cancelled is true, report.done is false, report.messages is empty and report.statusId is 0, while group is empty and the file list does not change. The radial parameters already carry settings, so nothing changes in how this file calls RunRadialLos. The linear tests are the ones that move settings into the parameters.

There are edge cases to keep intact. A bad-input case that has no message must still leave report.messages empty. The case with no surface layer must still leave report.done false and workFolder empty, which shows that the early return happens before any folder is made. In the out-of-memory child process, the ternary that classifies the result now reads report.done and report.statusId against kIdsCouldNotCreateViewshed, and an exception must still map to kFailedWithError. The streamed diagnostics in the ASSERTs, which print statusId and the first message's textId, need the same path change or they will stop compiling.

Besides this file, the radial, linear, threat dome and hillshade output structs need the embedded report, and every producer has to fill it in. The linear messages need a type so that callers can pick MB_ICONEXCLAMATION. Any dialog code that reads the old fields needs updating too, and I still need to search the whole project for other users.

The tests should pin down the following. A successful run reports done with no messages. A refused run reports the expected statusId and, when its case has a message, exactly one message with the expected textId. An Esc run reports cancelled with status 0 and no messages. A stray file or a second run still gets the next number. Writing these against report makes it the one place where the outcome is checked.